The demo game that `build-game` produces has no title screen. It starts straight into the story, and once the last line ("――おしまい") is shown, playback just stops with nowhere to go. A shipped demo should behave like a real game: open on a title script with its own pictures, and after the ending let the player click back to that title. Choosing the title's final option should end the demo cleanly without closing the engine. The tool tests that describe the built demo's contents and its full playthrough should be updated to expect this behaviour.

Right now the build test expects the demo to pack 4 scripts (_CONFIG, MAIN, SUB, TOUR) and 11 pictures. The playthrough test treats "――おしまい" as the very last history line. The demo content itself is changing elsewhere: a new top-level STITLE script plus the title artwork. So the build output should now report 5 scripts and 21 pictures. The archive's entry list should read _CONFIG, MAIN, STITLE, SUB, TOUR, with STITLE falling between MAIN and SUB, which is probably name-sorted order. The exact count strings must match what the demo directory really contains, so I need to check the picture total against the files I add.

In the playthrough, "――おしまい" stops being the last entry. The final page now shows "クリックでタイトルへ戻る。". I'll keep checking that おしまい still appears somewhere in history rather than drop it. Then I'll assert the new last line. After that the test has to drive the title round-trip itself. I'll turn off skipMode so the engine doesn't fast-forward past anything. Then I'll click (mouse down/up at 400,300) and run for 5000 ms, and expect scriptName to be "STITLE" with a non-zero interactionMode, meaning a choice is waiting.

The coordinates of the title menu depend on the artwork, and I don't want to hard-code a menu item position that could drift. So I'll sweep a mouse-move upward from y=595 in steps of 5 until ChoiceList().Current() becomes non-zero. That picks the bottom-most item, which the title script uses as "end the demo". The sweep only breaks on a non-zero index, presumably because index 0 is also what the list reports while nothing is hovered. One edge case: if nothing ever highlights, y ends at 0 and the click lands at the top. The later assertions would then fail, which is what I want. Clicking there and running 2000 ms should leave the engine not Closed, interactionMode back to 0, and scriptName still STITLE. In other words, the demo ends inside the title script instead of shutting down or jumping to another script.

I'm adding a small local lambda to build and dispatch InputEvents. That avoids repeating the field setup for every press, release and move. Besides the test, the demo folder needs the STITLE script and its images. The ending of the main story also has to jump back to STITLE. Those changes live in other files, and the test pins down their observable result.